A listing's memory bound does not cover the page being read. The raw text of a page, and the tree it is parsed into, go uncounted. A single page of records nested deep, or one of tens of millions of empty records, can push a run far past any sensible size, however each layout is chosen. I want the page counted as it is read, so that every layout stays bounded. Such a page should be stopped with the usual listing message or printed whole. Separately, `guidance list` should not end at a page of wrappers that hold no recommendations while later pages still have some.

Today `Cursor::read_all(bound, take)` asks for a page and charges the bound only for its address through `hold_pages(1, asked->address_bytes)`. It then reads the answer into a `ListingPage` and takes its elements. The body text and the DOM built from it are never charged. The records, their trees and the laid-out text are all counted, but the largest thing in memory at the moment of reading is not. A 50 MB page of deeply nested arrays, or a 60 MB page of `{}`, is parsed in full before any record is counted against the bound. `HeldBound::check` only compares what is held now with the maximum. It keeps no record of the most that was ever held.

I plan to charge the page itself. A `hold_page(bytes)` on `HeldBound` replaces the previous page's charge rather than adding to it, because only one page is alive at a time. The keeper charges the text and the DOM, then the tree, each while it is held. `check` becomes non-const and records a `peak_`, which matters because the held total now rises and falls within one page. An alternative would be a hard cap on page size, separate from the bound. That adds a second limit users cannot reason about. It also misses the empty-record case, where the DOM is many times the text. Folding the page into the one bound keeps a single, familiar failure message.

Charging the page shifts where runs stop. The most a listing holds is no longer its final total. It may be reached while the last page is still parsed, before its records are taken. Tests that probe "just below what it holds" must use `peak()` and expect fewer records at the stop. That gives 75 of 100 campaigns, 30 of 40 pages, and for guidance 3 pages and 6 recommendations, since the third page, which names a fourth, holds more than the last. The request counts differ between the stopped and the printed cases too. The probe for "the first pages" has to measure the first page as the whole listing reads it. Refusing the second request does that more faithfully than regenerating a shorter edge. The address-bound test also moves from 64 KiB to 256 KiB, so that addresses remain most of what is held beside the page.

`Cursor::next` can go. Its only role was the unbounded `read_all()`, which I route through the bounded reader under a `SIZE_MAX` bound that throws a logic error if it is ever passed. The limit still has to hold within a page that returns more than asked for. The listing tests elsewhere should pin that for each reader, including `page list` across both edges.

Whether a page ends the listing should now depend on whether it holds any element, not whether it adds printed rows. A page of recommendation wrappers that are all empty is still a page of elements. Stopping there drops later recommendations. So four such pages are all read, and "1, empty wrappers, 3" prints both. Only a truly empty page ends the listing.

Beyond unit bounds, I want one test of real memory. It spawns the built program against the simulator with a deep page and an empty-record page in the table, JSON and no-column layouts. It reads `ru_maxrss`, expects under 1.5 GiB, and expects either the "passed 1 GiB" message or a clean print. Under the sanitizers it is too slow and the measure is distorted, so it is skipped there.